When the relay rejects a request with an error body, the client currently rewrites that body's message into its escaped, redacted display form, so callers no longer see what the relay actually sent. The relay's message should stay exactly as received in the error's body, and only the human-facing description should carry the escaped form. The fuzz-style checker should also hold HTTP failure descriptions to the same rules as malformed-answer descriptions: they never contain the request's token and never contain a control character.

Today `checkRelayError` enforces two rules only in the `malformedResponse` branch. The description must not contain `kToken`, and it must not contain a control character. A control character here means a byte below 0x20, 0x7F, or a UTF-8 C1 pair, where 0xC2 is followed by 0x80 through 0x9F. The `http` branch checks only the retryable statuses and, when there is a body, that it round-trips on the wire. That was enough while the client overwrote `body->message` with the quoted text before building the error. Once the body keeps the relay's raw message, the description becomes the only place the quoting happens. Nothing in the checker looks at it for HTTP failures, so a regression there would go unnoticed.

I'll move the token and control-character loop into one helper that takes the description and a label for the finding text. Both branches call it, with "an HTTP failure" and "a malformed answer". The malformed branch keeps its wording through the label. Copying the loop a second time into the HTTP case would work, but the two copies would drift apart. For HTTP descriptions that do not quote the message at all, the check passes trivially. The csrf hint contains an em dash, and the cap adds an ellipsis. Both are UTF-8 sequences that begin with 0xE2, not 0xC2, so the C1 test does not flag them.

Elsewhere, `CompanionRelayError::http` gains a `shownMessage` argument and uses it in the csrf description instead of `body->message`. The client passes the quoted text through that argument and leaves the body alone. The tests should pin both sides. The description keeps its escaped and redacted form, including DEL, a C1 byte and BEL. The body's message equals what the relay sent, even when it is over the cap.